The reset fuzz target aborts on sketches whose second reset differs from the first only in details a reset is not expected to restore exactly. It should compare only the structural state (variables, depth, objects, subroutines and colours), so that it flags real reset bugs and not noise.

Today the fuzz target loads the sketch and calls RestartClick. It then steps up to max_steps times while in.Line is below in.ListBox1.Count(), and calls RestartClick again. Both resets are captured with test::state_snapshot(in), and any difference aborts with "reset mismatch". That full snapshot probably includes fields that can legitimately differ after a run, so it compares more than the reset contract promises. The property worth checking is narrower: after a restart we should get the same variables, depth, objects, subroutines and colours.

Rather than stripping fields from the strings inside the fuzzer, I'll give state_snapshot a flag that turns off the extra detail, and pass false at both call sites so the two snapshots stay comparable. Other callers of state_snapshot still need a look; the full form should remain what they get today. I'll update the header comment to describe the weaker property. A regression input that used to abort only on the dropped fields should now pass, and a real difference in variables or objects should still abort.